The name reservation registry in the download tasks uses a bare standard mutex, so nothing tells the compiler that the reserved path set may only be touched while that mutex is held. The project is moving its shared state onto its own annotated mutex so locking mistakes show up at compile time. This registry should follow, with unchanged behaviour.

NameReservations holds a std::mutex and a std::set of reserved paths. Reserve locks with std::lock_guard, walks candidate names until one is neither on disk nor reserved, and Release locks again to erase the resolved path. The locking is correct today, but nothing enforces it: the set carries no annotation, so a future helper could read or erase reserved_ without the lock and no tool would notice. Other places in the codebase are being moved to the project's own thread::Mutex and thread::MutexLock so that GUARDED_BY can tie each field to its lock under thread-safety analysis. I'll do the same here rather than just adding a comment.

The change is mechanical. I include lib/thread/mutex.h in place of <mutex>, swap both lock_guard sites for thread::MutexLock, make the member a thread::Mutex, and mark reserved_ GUARDED_BY(mutex_). There are no condition variables here, so no wait loops need rewriting. Behaviour should stay identical, so the existing reservation tests are the right check. The real check is a build with thread-safety warnings enabled, which should stay clean for this class.